Compiling a line does more work than it should, and lines are compiled all the time, since every line compiles at least once. For each Name node, the code generator searches the whole list of named forms to pick the form to use. Each compilation also builds its form stack from nothing and then throws it away. Compiling an ordinary line should cost no more than it needs to. The words should be classified in one step, and the working memory should be reused across compilations. Results must not change, and a deep tree must not leave a large allocation held behind it.

Right now Generator::enter handles a Name node by walking named_forms in order and calling lang::name_is against each entry's token. It stops at the first match, and if nothing matches it falls back to &Generator::general. That makes every Name cost up to 24 text comparisons. Also, pending_ starts empty in each Generator and gets freed when the Generator goes away. Each compile therefore allocates its form stack again, and compiling is a hot path.

I'm replacing the scan with a constexpr array indexed by token. It has lang::token_count entries, all set to &Generator::general, and then overwritten from named_forms. The lookup becomes lang::token_of(n) followed by a single index. A node with no token still goes to general, as before. The named_forms comment is rewritten because order no longer matters. This only works if each token shows up in named_forms once. If one appeared twice, the later entry would win, not the first one the scan would have found. I should check that the table has no duplicates.

For pending_, I'm adding a thread_local Spares pool of vectors. The constructor takes a spare vector. The destructor clears pending_ and gives it back, but only if its capacity is nonzero and no more than 256. A deep tree's stack is released instead of being pinned. The constructor and destructor move out of line. Copying is deleted so a stolen vector can't end up duplicated. Spares and its take/give come from a new header, which the code-buffer scratch path uses in the same way.

Tests should check that every named form still compiles to the same code as before, and that a plain name still goes the general way. They should also compile many lines in a row, plus one very deep tree followed by small trees, and confirm the output is identical.